A revolution curve whose points all sit at the same place draws nothing and writes nothing to the exported ray file. The file then holds only the header, as if no curve were loaded at all. Such a curve is still a curve: it loads without complaint, so the export should carry its polymesh record like any other. That record should include every ring and band, the closing band that joins back to the first ring among them. The screen should still show nothing, and no normal markers either. Only a single point, which makes no triangle, should still produce no mesh.

Right now `drawRevolution` scans the curve for any point that differs from the first one. If it finds none, it returns before the mesh is built. That early return treats coincident points the same as a lone point, so both draw nothing and both leave the ray file at just its header. The two cases are different, though. A single point makes no triangle and has no neighbour to take a normal from, and its record, with no faces, would be refused. Several coincident points still form rings and bands. Their triangles simply have no area and their normals stay zero.

So I'll narrow the guard to `curve.size() < 2` and let coincident points go through the normal build. I'd rather do that than keep a special path that writes a hand-made record, because the ordinary code already produces the right arrays. The zero normals do need a look. I expect the normalization skips vectors of zero length rather than dividing by it. If it does, the normals stay zero, the markers have no length, and nothing lights up. The texture v coordinate probably comes from arc length, which here is zero, so every v should come out 0 rather than NaN. That should be checked as well.

In the test that asserts nothing is drawn or written without a surface, the "points that coincide" case no longer belongs, so I'll take it out of that table. In its place a separate test uses three coincident points at (1, 1) with normal markers on, and runs once at High quality and once at Poor. For each run, `countLit` on the frame should be zero. The export should begin with the header followed by the polymesh name "revolution".

The sizes follow from `rings = kDivisions[quality] + 1` and n points. Points should number rings·n·3, faces rings·(n−1)·2·3, and uv rings·n·2. Every normal should be zero. Every point should stand at y = −2 and lie at radius 1 in x and z, and every v should be 0. The last face index should be n−1, which shows the final band wraps back to ring 0.